Today a form's spec takes raw Win32 window style and extended style bits, so each form assembles its own frame flags and any combination compiles. Forms should pick their frame from a small set of named kinds (the ordinary dialog, the main window with minimize, the always-on-top prompt), with the form code owning the actual bits.

FormSpec today carries a DWORD Style that defaults to WS_POPUP | WS_CAPTION | WS_SYSMENU and a DWORD ExStyle that defaults to WS_EX_DLGMODALFRAME. Form::Create passes both straight to CreateWindowExW and to AdjustFrame. So the prompt spells out WS_POPUP | WS_CAPTION | WS_CLIPCHILDREN with WS_EX_DLGMODALFRAME | WS_EX_TOPMOST, and the main window probably builds its own flag set too. Only a few frames are ever wanted, and the bits leak into every caller. I am replacing both fields with a single enum Style defaulting to Dialog, plus Minimizable and StayOnTop, and having Form map it to a style pair internally. The prompt's current bits become StayOnTop. The main window's bits become Minimizable, using WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_CLIPCHILDREN with no extended style. I am not keeping a raw-bits escape hatch, because that would bring back the problem.

The mapping has to feed both the CreateWindowExW call and AdjustFrame. Otherwise the client size would be computed for the wrong frame. The main form's caller probably also passes raw bits and needs updating. The compile-time tests should pin down that FormSpec accepts .Style as a FormStyle value and no longer takes a DWORD Style or an ExStyle.